The Graphics page of the calculator window is not a unit of its own. Its plot-kind radio group, the range and step fields, the checks and the complex-mode panels all sit directly on the main calculator form, and the form reaches into them from unrelated code such as the real/complex switch. That makes the page hard to reuse, test or change alone. The page should own its controls, settings and plotting behaviour. The calculator should only tell it about mode changes, for example real versus complex. Behaviour the user sees, including saved settings and plot-kind captions, must stay the same.

Today TfmCalc holds rgPlot, Panel2, Panel3, the edFrom/edTo/edSteps fields and the StepsX/StepsY arrays as its own members. rgRealClick, when it switches to complex, shows Panel2 and Panel3, renames plot items 1–3 to the "Z=|f(X+Yi)|" captions, and moves index 0 to 1 and index 4 to 3. Switching back restores the real captions and hides both panels. The graphics code lives in TfmCalc methods such as CreateGraphicsChecks, and it locks the window through TfmCalc's own LockPages and UnlockPages. So the graphics code and the calculator form depend on each other in both directions.

I'm moving the page into its own widget, TGraphicsPage, which the form reaches through a Graphics member. The page talks back only through a narrow host interface, TGraphicsPageHost, which provides the page locking. I prefer that to handing the page a TfmCalc reference, because a narrow host cuts the back-dependency. The complex-mode trimming becomes one call, Graphics->SetComplexKinds(true/false). The caption text and index remapping move inside the page unchanged, so the edge cases stay the same: a current index of 0 or 4 has to land on a valid complex kind, and the panels have to be shown only in complex mode. The page also loads its own settings under a "Graphics" ini section with range checks and per-kind default steps. The defaults must still be 200/360 for X and 40 for the surface kinds. The shared controls helper moves from app/calc to app/common, because graphics code now uses it and should not depend on the calc folder, so every include of it has to move as well.

The tests keep their assertions and only reach through W.Graphics. This test must still check that, after a switch to complex from Polar (index 4), rgPlot lands on 3 with the "Surface Z=|f(X+Yi)|" caption and Panel2 is shown. It must also check that going back to real restores "Contour Plot f(X,Y)". The restart and defaults tests pin down that settings still survive a restart.